Text rendering with TrueType fonts measures every glyph's bounding box twice. It does so once while laying out the pen positions to find the lowest glyph bottom, and again when each glyph is drawn, even when no vertical shift applies. That second pass repeats the same font query for the same glyph, scale and fraction. Rendering should give the same bitmap as today but skip that duplicate work in the common case, because text is drawn often.

In renderTTString, the first loop walks the glyphs, checks penX against kMaxTextBitmapSide, takes the fractional pen offset, and calls glyphBox with a vertical shift of 0, using only its y1 for maxBottom. The drawing loop then calls glyphBox again with the same glyph, layout.scale and fraction, but with verticalShift. When verticalShift is 0, that second call repeats the first exactly, so its result can be reused. I plan to add a Box field to the Placed struct, fill it from the first call, and use it in the drawing loop when verticalShift is 0. When the shift is nonzero, I keep calling glyphBox, because a shifted box may differ from the unshifted one by more than a plain offset once rounding comes in. Computing it directly stays correct, and this case is probably rare. I prefer this to always storing the unshifted box and adding the shift by hand.

The early exits stay the same. The noBitmap return for a long penX still happens before the push, and the later check on gw, gh and kMaxTextBitmapBytes still applies to whichever box is used. Placed grows by one Box per glyph, which is minor since the vector is already reserved. A test should confirm that the rendered bitmap, width and height match byte for byte for text that needs a vertical shift and for text that doesn't, including fractional pen positions and letter spacing.